After removing threats, the outcome summary counts only the removals that failed. Threats the user left unticked are ignored. So a user can leave threats on disk and still be told "All threats are Removed" with the success background. The summary should count every threat still present, failed or left alone, and say success only when none remain.

Today `OutcomeDisplay::summary` takes a single `failed` count and builds everything from it. The result text, the "One/Multiple Threats Remaining" wording, the report background, the white icon and the baseline offset of 2 all switch on `failed > 0`. When every selected threat is removed but some were left unticked, it falls through to the success branch. That is wrong, because those files are still on disk. I'll add a `leftAlone` parameter and a `remaining` field, and clamp both counts at zero.

The non-success branch then keys on `remaining`, and the singular/plural wording uses that total. The "N Failed" result line and its baseline offset stay tied to `failed` only, so leftover threats alone give an empty result line and no "Successful". Every caller must pass the left-alone count, probably the "No Action" rows. Tests should pin down the 0/2, 0/1 and 1/1 cases. The mixed case must read "Multiple Threats Remaining" while still saying "1 Failed". Existing scan and reports tests whose expectations change to plural need updating too.